The Unsent constructor packs its whole member-initializer list onto one long line, so it exceeds the project's usual line width and is hard to scan. Reformat it so each initializer sits on its own line, with no change in behaviour.

Unsent's constructor initializes three things: the HeldRows base, built from a static_cast of *this to HeldRows::Engine&; db_, moved from the Connection argument; and batch_rows_, clamped to at least 1 with std::max<std::size_t>. All three sit on one line after the colon, which makes that line much longer than the others around it. This is purely a layout problem. The body, which registers the module with sqlite3_create_module_v2 and calls ThrowLast on failure, needs no change.

I'll put each initializer on its own line and align the continuation lines under the first one. That is the usual style for a list too long for one line, and I assume a clang-format-style convention is in use, though I should confirm. The initializers keep their current order, and members are initialized in declaration order whatever the list's layout, so the order in which members are initialized does not change and no new reorder warning can appear. Since nothing about behaviour changes, no new test is needed. The existing build and tests only need to still pass.